Starting the program a second time on the same program folder opens a second, independent window. Each window works from its own copy of the configuration, and both can write that file. A later start should instead hand its files to the window already running. That window should come to the front, and the later start should end without an error.

Today InitInstance builds the CMainFrame, runs the first-run setup and opens every command-line argument after the first. Nothing checks whether another window already runs on the same program folder. I want a per-folder single-instance guard, held as a SingleInstance member, that the application claims before any window exists. When the claim fails, the files have gone to the running window, and InitInstance returns false with a flag set. main must then return 0 rather than 1, so it needs to ask handedOver(). Reusing the plain false result would make a normal hand-over look like a failure.

The tricky case is files that arrive while the first start is still asking its first-run questions. There is no window to open them in yet. So I queue them and keep a flag for whether the window is up. Once the window is shown, I open whatever waited. Each hand-over also un-minimizes, raises and activates the frame. ExitInstance should release the guard after the frame is gone.

Tests should pin down three things. A second start exits 0 and its files open in the first window. Files received before the window is up are opened once, after start-up. A real start-up failure still returns 1.